Tests that install a manual test clock hang or time out whenever the instrument has to wait out a settling window or a short pause. Time never advances on that clock while the rig waits for the instrument to go idle. Waiting on the rig should let that clock move forward, so timed behaviour such as parking an idle head and the emission timeout can be tested deterministically.

Right now PtyInstrument::idle just polls with QTest::qWaitFor until the instrument is not busy and its command queue is empty. With a ManualClock installed, anything in the pipeline that waits for a settling window or a pause measured against the clock never sees time pass. So idle() can only fail after timeoutMs. The new safety test needs exactly this: it sets mass and emission, jumps the clock forward, ticks the server, and then waits for the park sequence to finish.

I'll give the rig an optional pointer to the test clock, null by default, so other tests behave as before. Inside the wait predicate I'll advance the clock by 0.01 seconds on each poll. Tiny steps keep time moving roughly in step with polling instead of jumping past thresholds, which would distort what the test observes. I could advance the clock from inside the pipeline instead, but that would push test concerns into production code. The test should check that the head is parked once, that no further requests follow, and that emission, HT and the connection drop after the timeout.